When a batch run writes a large result, the window freezes at the end of that file. The per-block hooks keep the window answering while the blocks are processed. Then the last writes and the flush to disk run with nothing calling back. On a slow disk the window stops answering for as long as the flush takes, and Escape and the progress bar do nothing meanwhile. The window should keep answering until a large file's result is actually in place, not only while its blocks are read.

Today the large-file test measures responsiveness only while the progress bar is below 50, which is taken as the large file's blocks. The storage side now lets the wait for a large file's last writes and its sync run on its own thread. While it waits, a whileWaiting hook is called about every 20 ms. ProcessFile routes that hook into afterBlock with the file's size, so the window answers there too. The test has to cover that stretch, or it would pass even if the flush still blocked the event loop. It can't rely on the bar's value for this, because the bar may already read the file as fully read while the flush is still under way.

So in the test I stop treating "bar below 50" as "still in the large file". I keep a flag that records, at each tick, whether large.txt exists yet in the output directory. The gap to the next tick counts toward longest and blocksTime while the file had not appeared at the previous tick. The result only takes its name after the commit's sync, so the flag covers both the blocks and the flush. The test directory may sit on a file system where a sync costs nothing, so the flush needs to be slow. I call AtomicFile::SetSlowDiskForTests(400) around startRemoving() and reset it to 0 right after, so no other test inherits the delay.

The existing checks stay as they are. blocksTime must exceed 120 ms to be meaningful, the longest gap must be at most 100 ms, and the bar must show a value strictly between 0 and 50. With a 400 ms flush, a regression in the waiting thread or in the hook's routing shows up as a gap over 100 ms. I also update the comment above the test to say that the flush is included.